When a key registered with setonpush points at a label or script file the game does not have, by a jump or a call, the press is not reported the way a jump tag reports a missing target. It should be reported once per press, and the script should stay stopped where it was with no call frame left behind.

A jump tag whose target is missing already logs "指定された場所は見つかりません。". An event fired by a key press may take a different route, and the new test has to pin that route down. Three shapes of target matter: a label that does not exist, a file that does not exist (gone.iet with label=top), and a missing label reached by call=1. The call case is the subtle one. If a return frame gets pushed before the lookup fails, the call stack is left dirty. The fix should be to resolve the target first, or to unwind on failure, rather than to catch the error later.

The test should register each target in turn, clear the log, tap key 65 and step twice. It then checks that the message appears exactly once, so there is no second report from the frame, that the status is Stopped, and that the call stack is empty. The message is probably handed over to be filled in. A Shift_JIS game's log should get it in the game's encoding, and the log test elsewhere checks that.